The Qt contents dialog shows no sign of which entry is playing. It also does not notice when playback finishes on its own, so the stop button stays enabled after the sound ends. Users should see the playing row marked and the stop button reflect the real state, as in the Win32 window. Entries should also be playable straight from the list with the keyboard, not only through the play button.

Today the Qt contents dialog's header declares cmdPlay_Click and cmdStop_Click, and updateButtons. Nothing in it tracks playback, so when a sound ends on its own the dialog never learns of it. The shared EntrySound code now has a Playback object. It wraps the SoundOutput, records the index of the playing entry, clears it when the output reports the end, and calls back. The Win32 frmContents holds one and calls showPlayback from that callback. I will give the Qt dialog the same shape: a Playback member, a showPlayback that pushes the playing entry into ContentsModel::setPlayingEntry and enables the stop button, and a playRow(int) that plays by sorted row so both the button and the keyboard use one path.

For the keyboard I intend to use an eventFilter on the list rather than subclass the view. That way Enter can start the current row without the dialog's default button taking it first. This needs a look at how the dialog handles its default button. Playback's destructor clears the ended handler and stops the output, so closing the dialog while a sound plays should not call back into a dead window. I still need to check that m_playback is constructed after the model and buttons it touches. Tests should pin down a few things. The name cell gains the playing mark only for the playing index. The mark clears when the ended handler fires. A failed play leaves nothing marked.